Each test file resets the program's global state by hand and never the same way: one clears the graphics parameters, another also the printer parameters, another the PostScript settings, the page or the encoder buffers. Whatever a test forgets leaks into the next one, and the fixtures drift apart as new globals appear. Tests should get the whole process back to a clean state in one step. The PCL encoding tests should cover only encoding: header, runs and sparse page. The output stream's behaviour belongs with the stream, not repeated in each device's tests.

In the PCL encoding tests, the `letter` helper starts by assigning a fresh `GraphicsParameters{}` to `bgrp_` before setting the device extents. It clears nothing else. The file also holds stream tests for `PclStream`: that a write error to /dev/full sticks through later writes and close, that a print command started while the file is open does not inherit its descriptor, and that an open in a missing directory fails and leaves the stream closed. The PostScript device tests carry their own copy of the descriptor-inheritance check for `PsStream`. The cause is that resetting is scattered across fixtures, and stream properties are tested once per device.

I'll have `letter` call `reset_process_state()` in place of the single `bgrp_` assignment. That also clears whatever else a previous test left behind, and it still sets the extents to 1 afterwards. The other fixtures get the same treatment. The PostScript fixture drops its separate resets of the device, hooks, printer parameters, `ps_par` and `bgrp_`. The LaserJet file tests drop their `hplj_page = LaserJetPage{}` lines. The writer fixture drops its `encbfc_`/`encbfl_` clearing. A fixture that still needs specific values, such as `ps_par` defaults with a region or `rasters`, keeps assigning them after the reset. I want one entry point, not a per-test list, because a list is exactly what keeps going stale.

The three stream tests come out of this file. The device tests now open the page stream with `open(path, "a")` rather than `open_append`, so those tests probably belong beside the shared stream implementation, and that still needs a look to make sure they live there. The `<cstdio>` and temp-dir includes then go, since nothing here needs them. The remaining tests must still pin down the exact header, run and landscape bytes.